Every conversion of a file name between bytes and escaped UTF-16 text takes one process-wide lock around the shared ICU converter, even for plain ASCII names like "plain/name.txt". Stat and listing paths convert names constantly, so threads end up queuing on this lock for work that, in the usual Unix character sets, is just copying bytes. Names that are pure ASCII, in either direction (including ASCII mixed with byte escapes when narrowing), should convert without the lock. Results must stay exactly the same, and character sets where ASCII does not map to itself must still convert correctly.

Right now `WidenFileName` locks `g_converter_lock`, makes the converter through `Converter()` if needed, and runs the full ICU conversion. The callback records escape positions during that run. `NarrowFileName` has one early return before the lock, and every other name takes the lock and goes through the converter. The lock is required because a `UConverter` must not be shared between threads. The cost is that an all-ASCII name, which is most names, waits on the same mutex as an awkward one.

I can't assume ASCII converts to itself, because the converter follows the locale's character set. So I'll test it once, when `Converter()` creates the converter, while the lock is held. The probe converts bytes 1 through 127 to UTF-16, checks that each code unit equals its byte, then converts back and compares. NUL is left out because names are C strings. A charset that changes any ASCII byte, or fails the round trip, leaves the flag false, and everything takes the locked path as before. I like this better than guessing from the locale name or keeping per-thread converter clones. The probe holds for any ASCII-compatible charset, and the fast path then needs no ICU at all.

The flag goes in an atomic bool, stored before the release store of `g_converter`. When widening, I first check the converter pointer with acquire; if it is null, I lock once to create the converter. Then I read the flag. If it is set and every byte is below 0x80, the result is the bytes widened one by one. Non-ASCII bytes, including on-disk UTF-8 encodings of escape-range characters, still go the slow way, so `EscapeGenuineEscapes` keeps working. When narrowing, I read the flag without forcing the converter into existence. A false value only means the slow path, which creates the converter. The flag is only written when the converter is created, so a true value is always accurate.

Narrowing can also accept escapes, since an escape stands for its raw byte whatever the charset. A name made only of ASCII units and code units in `kEscapeFirst`..`kEscapeLast` becomes `unit & 0xFF` per unit. Lone surrogates and any other non-ASCII unit still go to the converter, so the case where a name with a lone surrogate narrows to "" is unchanged. One thing I still need to check: the probe runs with the callbacks already set. In a charset where ASCII doesn't map to itself, the to-Unicode side could fire the escape callback and touch the recorded positions. Those positions are probably reset at the start of each widening, but I should confirm that.

Nothing else has to change for callers; the signatures stay the same. This fits with the other work that trims the stat path, such as not opening a parent view for bare names and not building a container view for a single non-archive entry. Name conversion is the next shared cost on that path.

Tests should cover "plain/name.txt" in both directions, so the fast path is known to give the same result as the converter. They should also narrow `u'a'` followed by 0xF8FF and expect "a\xFF", which checks that escapes inside ASCII text become their raw byte without the lock. The existing cases should keep passing unchanged: invalid bytes becoming escapes, UTF-8 with surrogate pairs, genuine escape characters on disk, and the lone surrogate.